When the basic-information section of a photo XML file contains several ソフトメーカ用TAG elements, only one value survives reading. Every occurrence should be kept in document order, including empty ones, because the file legitimately repeats this element and the others are lost.

Right now ParseInfoSection reads each recognised element's content with ContentOf and hands it to BaseInfo.Set, or to KojiInfo.Set for a construction section, with its field number. The maker-tag element maps to field 9 like any other field. Each repeat goes through the same Set call, so only one value ends up stored (probably the last). I want field 9 to skip Set and append to a per-line list on BaseInfo, the tags field the test reads. I will name the 9 with a local constant instead of a bare literal. The construction branch stays unchanged.

There is an edge case. If the element wrapped other elements, the reader is left on the first child rather than the closing tag. The existing check for that case already decides whether to continue, so I will compute it once as a boolean. I will append only when the element actually closed and reuse the same boolean for the continue, so nested markup is not recorded as a tag line. An empty element still closes and should give an empty line. The test should read three occurrences, two with content and one empty, and pin down that tags holds all three in order. I still need to check that BaseInfo declares tags as a list of strings compatible with Lines.